The codebase has mixed naming for classes. Many types still carry a leading "T" prefix, such as TSelectionActions, TEditorTabs, TToolController, TOptionFields, TLayersController and TAutoSaveController. Newer types like VariantView, SelectionContext and ClipboardPiece do not. The prefix adds nothing, and the inconsistency makes names harder to guess and search. Drop the prefix from the selection-actions class, and from the types it depends on, so the code follows one convention. Behaviour must stay exactly the same. Every declaration, definition, construction site and test that names these types must keep compiling.

The selection commands file implements a QObject subclass, currently TSelectionActions. It holds the owning window and a SelectionContext, and it wires named QActions to handlers through connectAction. It also funnels document mutations through run(), which looks up the active VariantView, applies the command and calls refresh when something changed. The rest are thin Action…Execute methods for select all, deselect, invert, crop, detect object, copy, cut, paste, paste into selection, clear, copy to new layer, fill, border, blend and blur outside selection. There are also two lazily created dialogs, fillDialog and borderDialog. None of this logic needs to move. The problem is purely the class name.

The "T" prefix is applied unevenly across the project. SelectionContext, VariantView and ClipboardPiece are unprefixed, while the types they refer to (TEditorTabs, TToolController, TOptionFields) and sibling controllers (TLayersController, TLayerMenuActions, TAutoSaveController, TRightPanel, TEditorPageControl) are prefixed. I want to drop the prefix across this group together. Renaming only one class would leave SelectionContext still spelling out TEditorTabs and TToolController, and the header would look half-done.

In this source file, the job is mechanical: every out-of-line qualifier changes from TSelectionActions:: to SelectionActions::. That covers the constructor, connectAction, refresh, run, clipboardForPaste, fillDialog, borderDialog and each action handler. The bodies stay byte-for-byte the same. In particular, the lambdas passed to run, the QApplication override-cursor bracketing in ActionDetectObjectExecute, and the null checks on m_ctx callbacks stay untouched. I am deliberately leaving TFormFillSelection and TFormSelectionBorder as they are. They are form classes, and renaming them would ripple into their own files and into the test that static_casts to tools::TFormSelectionBorder. Handling that in a separate pass keeps this one reviewable. The main form class TRovazEvaderurMainForm also keeps its name for the same reason. I considered adding a using-alias for the old names to ease migration, but it would keep two spellings alive indefinitely, which defeats the purpose.

The header needs matching changes. The class declaration and constructor become SelectionActions. The forward declarations become project::EditorTabs and ToolController, and the SelectionContext members become EditorTabs&, OptionFields& and ToolController&. The main form's buildTools, buildPanels, buildLayersPanel and FormCreate construct these types, so their new-expressions must switch to the new names. The layers controller source renames its own class and LayersPanel at the same time. The selection UI test fixture's selection() accessor returns tools::SelectionActions&, and the test that snapshots fields uses app::OptionFields. I still need to grep the whole tree for any remaining T-prefixed references to the renamed types, including forward declarations in unrelated headers, moc-related usage and any string-based lookups. Object names passed to setObjectName are strings and are not affected.

Edge cases are few, because this is a rename with no behaviour change. The risk is a stale forward declaration that still compiles but declares a distinct, never-defined type. That would only surface as an incomplete-type error somewhere else, so I should make sure every forward declaration is updated, not just the definitions.

For testing, the existing selection UI tests are the right guard. They already exercise selection() through the form, the fill dialog and the draw-across border dialog. They should pass unchanged apart from the type spellings in the fixture and the OptionFields copy. That pins down that the wiring through connectAction and run is intact after the rename. A clean full build catches anything the grep misses.